While reading a coding tree, the allowed splits of a node are worked out several times: once for the split-flag contexts and again when the reader checks and applies the split. The neighbour lookups are repeated in the same way. This costs decoding time on every node. The answers should be worked out once per node and reused, with decoded output unchanged.

Today canSplit works out its six answers from scratch on every call. CtxSplit calls it again whenever no answers are passed in, and treeNeighbours repeats the getCURestricted lookups that the mode-constraint context also does. xLimits is only declared in the class; its body is elsewhere. I want the partitioner to keep the last answers, tagged with the chType and treeType they were given for, and return them until the node changes. I tag rather than simply keep one array because a dual tree switches channel, and the mode constraint changes treeType on the same area. A stale hit in either case would give wrong contexts. Transform-tree splits depend only on the area and depths, so they go through their own check and stay out of the cache. I also make xLimits inline and move the slow load out of line.

Elsewhere, split, exit and initCtu probably need to clear the valid flag, and that still needs a look. CtxSplit then takes the answers and neighbours from the caller. A test should show that decoded output is identical, including across tree-type and channel switches.